The copy between the reader and the writer thread is slow under Wine. Whenever one side finds no free slot or no ready step, it blocks on a kernel semaphore, and under Wine each wait or post is a round trip to another process. In the common case, where the other side catches up almost at once, it should not pay that cost.

Take keeps the semaphore count in job->counts. It calls the platform wait only when fetch_sub finds the count at or below zero, so the kernel object is touched only when a side truly has to wait. The trouble is that this waiting case is frequent. The other side usually frees a slot or hands a step over within a few yields, yet we still go straight to WaitForSingleObject, and under Wine that means a cross-process round trip every time. So before the fetch_sub, I'll have Take spin for a bounded number of yields, checking the count with a relaxed load, and stop as soon as it turns positive.

I'm choosing to yield rather than spin hot because the two threads may share a processor. I keep a cap, kCopyYields, so that a stalled peer still ends in a real sleep. The fetch_sub-then-wait step stays exactly as it is, which means correctness does not depend on the spin. The relaxed load is only a hint.

CopyThreads needs a new yield callback. On Windows it is SwitchToThread, and in the fake test threads it is std::this_thread::yield. Every initializer of CopyThreads has to gain that field, and any others besides these should get a check. Tests should confirm that copies still finish correctly when one side stalls longer than the yield budget.